In the tree-view import review, the lines grid does nothing when the user presses Delete, and there is no Excluir button. Each screen already decides what deleting a row means, but nothing reaches that decision. Screens also have no step to write their own rows inside the run's transaction once every entry is written. They also have no way to record, in the action log for the screen and company, what a run did besides its entries, such as rules it created. These should be available so that extra writes succeed or fail together with the entries, and the extra work stays traceable.

The review form declares a virtual `Delete()` described as "the delete key and button", but the constructor never wires it to anything. `grGrid` has no key handler, and there is no button for it next to `spExcluirItem`. I will create an `spExcluir` speed button with the hint "Excluir" whose click calls `Delete()`. I will also give `grGrid` an `OnKeyDown` that reacts only to `kTeclaDelete` and ignores the shift state, so Ctrl+Delete behaves the same. The handler sets the key to 0 so the grid does not also act on it. The base `Delete()` stays empty, so screens that do not override it are unaffected. The pointer must be public in the header because the extract review test drives both the button and the key.

For the post-write step, `Importa()` writes the lines, then the additional nodes through `GravaNodoAdicional`, then commits. I will add an empty virtual hook right after that loop and before `tx->Commit()`. At that point `importadas_` and `liquidadas_` are known, and anything the screen writes there is part of the same transaction. If the hook throws, the existing catch rolls everything back and the lines stay in the review. An after-commit hook already exists, so putting this work there would lose the all-or-nothing guarantee.

The additional log is a list of strings the subclass appends through a protected helper during the run. A private `GravaLogAdicional` turns it into a `TLogEvent` using `logProcesso` and the base company code, or 0 when there is no company editor. The class name is taken from `Tela()`, falling back to the util's own name. It adds each text as an action and writes it with `GravarLog(false)`. It returns early when nothing was appended, and it clears the list before writing, so a later run never repeats old texts. I call it on both exits: in the failure catch after the error is reported and before `return false`, and on the success path after the post-run step. The texts belong in the action log rather than in `FInconsistencias`, since they are not problems. Whether the failure path should record texts whose rows were rolled back probably needs a look at each subclass's wording.

Tests should pin down several things. Pressing Delete on `grGrid`, with and without shift, reaches the screen's `Delete()`, as does clicking `spExcluir`. An exception from the hook leaves nothing written. Appended texts are logged once per run under the screen's class name, and a run with no texts writes no log.